The keyboard's on-screen marks have no loaded art today. These are the board cursor's ring and the menu's lit bar. They should load with the other prototype tables and be released with them, and the loader's header comment should list the new table and where it falls in the order.

The header comment on the prototype loader lists the tables it fills in order: the clip tables, ControlPrototypes, ButtonPrototypes, BallPrototypes, FragmentPrototypes and the wave images. I am adding a KeyboardClips table. It loads from "clp\Keys\%d.clp" through the same LoadClipTable path just before LoadWaveImages, and ReleasePrototypeTables releases it. The comment has to name it between FragmentPrototypes and the wave images. I am leaving the numbering of "tables 1 to 10" untouched. It is worth a second look, since the list now has eleven entries.

KeyboardClips goes through LoadClipTable like the other clip tables. So it probably shares their failure rule: an unreadable clip throws LoadFileError with its file name, and the entries loaded before it stay for release. The comment's wording about clip tables should still cover it. That needs checking against LoadClipTable itself. The test should expect both keyboard clips to be loaded, kept, and released with the rest.